Two gaps remain in how the program guards its own output. First, when the copyright, usage or version text is asked for and standard output cannot be written, for example because it is closed or the disk is full, the program still exits with status 0 and says nothing. It should report the failure on standard error and exit with status 2, the same as other write failures. Second, the check that refuses to overwrite the input only covers a named input file. When the input arrives on standard input redirected from a regular file, an output named after that same file is not caught. It should be refused the same way.

Right now `print` writes the text to `std::cout`, flushes, and returns nothing. Every caller in the option loop (copyright, usage, version, and the `'?'` case) then returns 0 no matter what happened. A failed write never shows up. I'll make `print` return an exit status: 0 if the stream is still good after the flush, otherwise a "Cannot write to standard output." message on `std::cerr` and status 2. Then each case just returns what `print` gives it. I use 2 because the comment above the next helper ties status 2 to a message on standard error. The text also matches the message `outputFile` produces for `"-"`, so users see one wording for one failure. I'd rather return a status than exit inside `print`, because `runQuirn` already returns codes to its caller.

In `outputsCollide`, input is compared against outputs only when `infile != "-"`, so a redirected file is never checked. Where stdin is `"-"`, I'll `fstat` descriptor 0. If it is a regular file, I compare the outputs against `/dev/stdin`. I'm assuming `outputsMeet` resolves that path to the same file identity it uses for named paths; that still needs a look. Pipes, terminals, and a failed `fstat` give an empty name, and an empty name skips the check, so those inputs keep working as before. The output-against-output pairs are not touched.

Tests should cover several cases. Usage and version with stdout closed or pointed at a full device should exit 2 with the message on stderr, and exit 0 when stdout works. For collisions, `< file` with an output named `file` should be refused with the same-file message, while piped input should not be refused.